When a Corvala screen saver is installed on a session without XScreenSaver, it watches the session itself. Today the idle delay is a fixed default, and the user has no way to make these savers stop showing. Options should let the user set that delay and turn the watching savers off.

Today the Options dialog covers only thumbnail size, the caption fields and the caption font and colour. When an export installs a saver that watches the session, ExportShowCommand passes stub::WatchModeText::defaultIdleSeconds. So the delay cannot be changed. Once the autostart entry and the watcher exist, nothing in the app removes them. I am adding a QSpinBox member to OptionsDialog with a range of 10 to 7200 seconds. It is filled from AppSettings, and apply() stores it, so OK and Apply both save it like the other options. The export reads the stored value in place of the constant. The AppSettings getter and setter probably still need adding.

For stopping, I am adding a button that calls a new app::stopScreenSavers() next to installScreenSaver and shows its message. I am not putting that work in the dialog itself. The function removes the AutostartEntry first. It then ends the lock holder through WatcherLock. If the entry cannot be removed, or the watcher does not end, the user gets a specific message. A test should fork a process that holds the watcher lock and check three things: the stop call ends it with SIGTERM, the entry is gone, and a second call with nothing left running still reports success.